In seminaive evaluation, the first delta round runs a rule once as it is when a delta predicate it reads has an empty relation. Rules over named methods do not get the same shortcut. If a method holds no values yet, every variant of such a rule derives the whole result again, so a 2-hop join over two methods takes about twice its time. Methods should get the same first-round treatment as predicates. The old behaviour should stay selectable so the two can be checked against each other.

Today PartDeltas::Form::prepareFirstRound notes which of the table's predicates each variant reads the delta of, storing them in `predicates` with `predicateOf` mapping rule entries to places. At a pass start, firstRound builds a mask over the rules' spans. Where a delta predicate's relation is empty, that relation becomes its whole delta and the rule runs once instead of once per variant. Variants whose delta atom reads the method deltas are never considered. The method deltas hold every method's values with the method in their first column, so "empty" can't be decided for the delta as a whole. It has to be decided per named method, of a given type and argument count.

I'll generalise the per-variant entry into a Source. It holds either a predicate (type -1) or a method symbol with type and argCount, plus a static holdsNothing(access, source) check. `predicates` becomes `sources`, and `predicateOf` keeps its role. firstRound takes a MethodVariants choice. WholeWhereEmpty applies the shortcut to methods too. Kept leaves method variants as they are, so the general road stays runnable and the shortcut can be checked against it. PrSemiNaive needs a member defaulting to WholeWhereEmpty, a setter, and the call in semiNaiveFixpoint passing it. Traced runs must take the same rules, so the insert trace shows the rule as it actually ran. Variants over unnamed methods presumably can't be tied to one method and should stay as they are. A test should run a join over two initially empty methods under both roads and compare the resulting facts, and ideally also a case where only one of the methods is empty.